The pasted text sometimes leaks or the old selection never comes back. When a clipboard manager or similar takes over our selection but keeps the same content, the restorer treats it as taken and leaves our pasted text in place. And when the application confirms a paste dialog, the restore can land right as the dialog closes, before the real fetch. The saved selection should come back unless someone actually put other content there, and only well after any dialog has gone.

Today the header promises that a delivery is restored once the focused application has fetched and RESTORE_AFTER_S has passed since the shortcut and the latest fetch, with no dialog of that application in front. It also says the RestoreFn skips a selection whose offer lost it, and that due() drops an entry once it is settled. Losing ownership is the wrong signal, because a manager that re-offers identical content takes ownership without changing anything. Checking only that no dialog is in front is also too weak. The paste follows the user's confirm, so the moment the dialog closes is exactly when the fetch is about to happen. The implementation needs to change too: it should track when a dialog of the application was last seen in front and count RESTORE_AFTER_S from that as well.

I'm making the restore function the judge of whether someone put other content on the selection, rather than the restorer deciding from an ownership loss. That is why the comments on RestoreFn and on due() change. due() should only answer whether the restore is due. Settling should happen once the restore is done or every selection of the delivery is taken over, which is what wait_settled reports. The implementations of due() and run(), and probably the RestoreFn in use, still need a look to match this. Tests should pin down three things. A re-offer of the same content still gets restored. Different content is left alone. A restore waits RESTORE_AFTER_S after the dialog was last seen. With no fetch at all, RESTORE_LIMIT_S still applies.